The flexure design ignores the tension-side cover it is given. It always uses the engine's stored cover member instead, so any caller passing a different cover gets a wrong effective depth h0 and wrong steel areas. The design should use the cover passed in.

DesignFlexure takes compCover and tensCover as parameters, but tensCover is commented out. The distance a to the tension steel is read from m_fTensCover, so h0 = H − a comes from engine state and not from the argument. When a caller passes the member, nothing is wrong. Any other value is silently dropped, and a test that drives DesignFlexure directly with its own cover cannot see its input change anything. I'll name the parameter and set a = tensCover. I won't keep the member as a fallback, because a function that takes the value in its signature should trust it.

DesignSectionFlexure probably passes m_fTensCover already, but I still need to check that call site so its results do not shift. A test should call DesignFlexure with a tensCover different from m_fTensCover and confirm that h0, and so the required areas, follow the argument.